Reading a placed record's constructor arguments takes three separate readers (int, double, text) that live in the gimmicks' shared helper file, away from the argument types. Any creator should be able to read an argument of the type it needs through one reader kept beside those types.

Today the gimmick support file declares LiveArgInt, LiveArgDouble and LiveArgText. Each repeats the same steps: check the index, probe the variant with get_if, and convert. Only the first two take a fallback; the text reader always falls back to an empty string. The registrations include GimmickSupport.h just to get them, even though LiveObjectArgs is defined in the factory header. I want a single template in the factory header, LiveArg(args, i, fallback), which uses std::visit. An exact type match returns the value. Any arithmetic source goes to an arithmetic target by static_cast, so a bool still becomes 0/1 and a double truncates toward zero. A text returns only into a text, and anything else returns the fallback.

T is deduced from the fallback, so callers must write 0, 0.0 or std::string() carefully. A string literal would deduce const char* and silently always give the fallback. I delete the three old readers and their definitions, and update the fixture, CWoodBlock002 and CAirGear registrations. Tests should cover a missing index, a bool or double into int, and a text into a number or a number into a text.